The model classes for menus, menu sets, palettes and commands now take and return Core Foundation text, PPx file objects and CFURLs, not wide strings and the old file-reference type. The user-menu tests still use the old interface, so they no longer build. They need to use the new types and still check the same behaviour: edits save and read back, submenu ids, clearing, the nine-item limit, renaming and hot keys. They should also confirm that a user menu refuses a missing (null) description with a runtime error, so the switch to nullable text adds no silent failure.

Today these tests build everything from `std::wstring` and `fs::path`. The fixture opens menus with `CreateMenu(FileRef(working / name), nullptr)`. It loads the palette with `LoadedPalette(L"Safari")` and looks up commands with `orbimenuMenuCmds::GetCmd(L"Safari", id)`. The test bodies pass wide literals to `SetDescription` and `SetName`, assign a URL slot by passing a `std::wstring`, and compare `Name()`, `Description()` and `GetCommand(...)->Name()` straight against `L"..."`. Paths are checked through `File().Path()` and `SkinFile().Path()`. Once the model's public surface moves to CF strings, `PPx::FSObject` and `PPx::CFURL`, none of these calls line up any more. That is the whole reason for the work: the model's types changed, and the behaviour the tests check has not.

I'll keep the conversion at the test edge. Every wide literal that goes into the model gets wrapped by the fixture's string-to-CF helper, and every CF string that comes back gets turned into a wide string before it is compared with `L"..."`. File paths become `PPx::FSObject((working / name).string())`. Results go back to an `fs::path` through a small path helper rather than `.Path()`, so the existing expectations, such as `resources / "skins" / "Metal"`, stay the same. I probably need to confirm that the CF, wide-string and path helpers live in ModelFixture. The other choice would be to keep wide-string overloads in the model just for tests, but then the tests would cover an interface the app no longer uses, so I'm not doing that.

Some values are not model text. `MenuItemInfo(n)->get_SubmenuID()`, `get_MenuItemType()` and the hot-key record's `get_Menu()` come from the XML record layer, which still speaks wide strings, so those comparisons stay as they are. The submenu-id checks use `rfind(L"~Tools-3-", 0)` and a length of 36 past the prefix, and they keep working on `std::wstring`. The `orbimenu::ToUtf8(id)` path join also stays.

The URL assignment needs care. `CFURLCreateWithString` follows the create rule, so I wrap its result in `PPx::CFURL(..., PPx::retain_No)`; otherwise the test leaks a reference. The URL is built from the CF form of the literal via `.Get()`. After save and reread, slot 4's item type should still read back as `http://example.com`, which shows the URL round-trips to text in the file.

Nullable text is a new edge case, because a CF-based argument can now be null where a `std::wstring` could not. Renaming already has two refusal checks that must still hold after the type change: the current name (`SetName(CF(L"Tools"))` returns false) and the empty string (`CF(L"")` returns false). For description I want a null value to throw `orbimenu::RuntimeError` and leave the menu clean, so I'll put that expectation before the `IsDirty` check in the rename test. That requires including the header that declares the error, `menus/seams/Errors.h`. The menu-set tests should get a matching null-name check on `MakeOne`.

Other things have to move with this file. The menus, menu-sets and recent-items tests need the same treatment: `CreateMetaMenu`, `MakeOne`, `CreateMenu` by name and `sMenuSetNames().count` all take CF text now, and each of those files drops `using orbimenu::FileRef`. The tests should pin down that descriptions, names, command names and skin paths survive a save and reread through the new types. They should also check that an unchanged description still reports no change, that a failed write keeps the menu dirty, and that null text is rejected loudly rather than treated as empty.